When Lumacrest cannot open its window because the display server refuses the connection, it prints Qt's platform-plugin message, which tells users to reinstall the application. That misleads them. The message should say that the display connection failed and show the relevant display environment values, so they can fix their setup.

Today PlatformStartHandler catches QtFatalMsg during platform startup and prints kCannotOpen followed by the platform's own text, then flushes and calls _exit(1). The platform's text speaks of reinstalling, but what actually failed is the connection to the display. I want to drop the forwarded text and write my own sentence after kCannotOpen. It says the display did not accept the connection and quotes DISPLAY and WAYLAND_DISPLAY, since those two variables decide where the connection goes.

I build the line as a QByteArray from qgetenv and write it with fputs. There is no printf formatting, and the bytes come out raw with no locale conversion. An unset variable prints as empty quotes, and that is itself useful to see. I also forward-declare EnvText above the handler. It probably lives later in the file and other code may use it, but I still need to check that. The flush and the exit code stay as they are. A test should force a bad DISPLAY and check the exact stderr line and exit status 1.